When the money-market option is on, a bank account serving as an investment account's money-market fund can go below zero, whether a balance is typed on the bank window or a deleted income takes money back. The fund itself cannot hold less than nothing. Such saves should be refused and leave nothing changed, with a message naming both accounts.

Today, when USEINVSTACCNTMM_FLG is set and syncing runs from the bank window, BankMain::checkRow hands whatever balance was typed to SynchBankInvstAccnts, and that writes it into VAMNYMKBALC. A negative fund balance goes straight through. moveBankBalance likewise adds a negative delta with no floor. What both places lack is a way to ask "is this bank account some investment account's fund?" I am adding investAccountOfMoneyMarket to this header: it filters on the signed-on user and VAMONYMK equal to the trimmed account, and it returns the VAACCOUNT, or an empty string when nothing matches.

Putting one lookup next to the sync functions is better than repeating the cursor query in each caller, and it gives the refusal message the investment account number. On the bank window, the check only applies to a typed balance that is below zero per moneyLess, and it focuses BKBALNCE. Ordinary accounts stay free to go negative. Tests must cover a refused save where neither side is written and the exact message text, and they must also show that the option being off, or a different fund, lets the save through.